Some accessories send their current menu again on their own, unchanged, without any pick prompting it. The test cases treat any menu that arrives after a pick as that pick's answer. With such an accessory, an unasked resend looks exactly like an answer, so a pick the accessory actually dropped passes as answered. Once an accessory has shown that it resends unasked, an unchanged copy of the menu on screen should no longer count as the answer to a pick. Waiting should go on until a real answer comes or the deadline passes, so dropped picks get caught.

Right now `AwaitAnswer` stops at the first menu line that is not flagged `beforePickRead` and takes it as the answer. `Opening` already works out whether an incoming menu repeats the one on screen: same title, same items, and `m_screen.hasMenu` set. That check sits inline in the lambda and is only used for timing notes. Nothing keeps track of whether the accessory tends to resend. So when the same menu shows up again after a pick, we can't tell whether the accessory answered by redrawing or whether it ignored the pick and resent on its own.

I'll move the comparison into a member, `ShownAgain`, so it is defined once and always compares against `m_screen` before `Apply` updates it. Then I'll add a sticky flag, `m_resendsUnasked`. It gets set when a repeat arrives where no pick could explain it: during `Opening`, in the idle drain inside `WalkMenus`, and in `AwaitAnswer` for lines read before the pick (`beforePickRead`). A repeat after the pick doesn't set it, because an honest accessory may answer a pick by redrawing the same menu, and we shouldn't mark that one as a resender. In `AwaitAnswer`, an unchanged menu is refused as the answer only once the flag is set. For a well-behaved accessory nothing changes.

The flag never resets, which fits, since this is a property of the accessory and not of one pick. The catch is that a pick whose real answer is the same menu will now time out on a resending accessory. That is the cost the new comment accepts, because those two cases can't be told apart. Tests should cover three things. An accessory that resends during opening and then drops a pick should hit the deadline instead of passing. An accessory that never resends and answers with the same menu should still pass. A resending accessory that answers with a different menu should pass.